A small, faint license plate with thin strokes goes unfound when only edge proposals are used. For example, a plate about 115 pixels wide in a 1280×720 photo is not ranked first. Grainy patches with no characters should also score zero as a row of characters, not merely flat ones. Small real plates must surface and noise must not.

Today the edge finder reduces the grey image into levels, and FindAtLevel and FindBlocks receive only the reduced level and its fScale. A block found there is judged on that level. For a plate around 115 pixels wide, the reduction blurs thin, faint strokes into the plate's ground. The dark-light changes across the middle rows and the vertical edge density that RowOfCharactersScore looks for then fade, and the plate loses its rank. Searching on the reduced level is still right for speed and for the proportions check. Only the scoring has to happen in the full-size grey, with the block mapped back up by fScale. So both private methods take grey alongside level. Lowering thresholds on the reduced level would be the other option, but it would also pass more texture.

Scoring at full resolution means pixel grain now reaches the score. Single-pixel noise crosses the middle of a patch's range everywhere, so the score must count only strokes that span the range, and it must return 0 for grain as it does for a flat patch. I also need a zero-width box to give 0. Tests should cover three things: normal noise around 128 scoring exactly 0, a row of bars scoring above 0.5, and the synthetic faint plate ranking 1 with cascades off.